The AVX2 build of the slot renderer works through eight samples at a time in one 256-bit register. Each waveform is a long chain of dependent operations, so the processor spends much of its time waiting on the result of the previous step. For the heavier waveforms, such as the bell and the table ones, this makes the AVX2 path slower than the hardware allows. The wide path should render faster where the pass shape permits. Output must stay bit-for-bit identical to what it produces today, and passes of any other shape must still render correctly.

Today wide::renderSlot hands every pass to renderSlotWith<Wide>. Wide's vector holds eight floats, which is two of the phasor's groups of four. Each operation in a waveform's chain depends on the one before it. So while one register's add or multiply is in flight, the execution units mostly sit idle. The trouble is latency, not throughput. The cheap fix for that is to interleave a second, independent chain over the next eight samples.

The shared template renderSlotWith is already generic over a backend. It takes a vector type F, an integer type I, a width, and a set of static operations. Rather than touching the template or the waveform code, I want a second backend whose "vector" is a pair of __m256 values. Every operation but set1 and first forwards to Wide twice, once for each half. The compiler then sees two independent dependency chains and can schedule them side by side. Because each half runs exactly the same Wide operation on its own eight samples, the values come out the same as the eight-wide path's. That is the correctness argument. An alternative would be unrolling inside renderSlotWith itself, but that would complicate the template for every backend. The backend-level pair keeps the change confined to this AVX2-only source.

Most operations map directly. A few need care. The signs mask combines as the low half's bits OR the high half's bits shifted left by 8, giving one 16-bit mask. first returns lane zero of the low half. loadu and storeu use p and p + 8, and indexAbove uses firstIndex and firstIndex + 8. For phases and wholePhases, the step counter v now counts sixteen-sample steps. The two halves are therefore Wide's steps 2v and 2v + 1, with the same lane, firstGroup and wholeGroups. steps simply duplicates Wide::steps(inc). That is probably right because Wide's offsets within a step are relative and the absolute position comes from v. I still need to confirm this against how renderSlotWith builds and advances the step offset.

The edge case is the pass layout. The template presumably walks whole steps up to pass.split and handles a partial tail. With a width of 16, a split that isn't a multiple of 16 would put a step across the boundary where the Wide path never straddles one. Very short passes would also fall entirely into the tail. So I only pick the pair backend when pass.n is at least 16 and pass.split is a multiple of 16, and keep Wide otherwise. Sixteen samples per step is then exactly two of Wide's eight-sample steps, and the split lands on a whole step of either width. I should check whether renderSlotWith also assumes n is a multiple of width or handles remainders itself. The condition doesn't require n % 16 == 0, so the tail logic has to cope with a partial sixteen.

Beyond that, nothing else should need to change. The header's comment should say that sixteen samples per step are used where the pass allows, and the file still exports only wide::renderSlot.

A test should render the same passes through the scalar or four-wide reference and through this path, and demand exact equality. It should cover every waveform, split values of 0, 16, 32 and a non-multiple such as 8 or 24 to exercise the fallback, n below 16, n exactly 16, and n not a multiple of 16. It should also cover the table lookup and bell waveforms, since they are the ones the speedup is aimed at.